The recap printout test fixture writes the CLASSIQUE model's slot dates itself: competition 1 on 05/07/2025 and the other slots left undated. Other printout tests need those same dates. Make that setup shareable so each test does not copy the date-writing lines.

Today the recap test's SetUp builds a QStringList of 15 undated entries, ". . /. . /. . . .". It puts "05/07/2025" in the first slot and writes the list with ValueFile::write to the model's gestion/list_dates.pickle under the data folder. More tests, probably the other printout tests, need the same dated competition. Copying those three lines again would let the fixtures drift apart. The shared header parties_test.h already holds the game-line helpers for printout tests, so a small inline function there that takes the data folder path fits best. I prefer that over a common base fixture, because the test classes derive from different bases.

The function needs the ValueFile header, so I include it in the shared header. The recap SetUp then calls the helper with paths().donnees(), and the dates stay the same as now: only competition 1 is dated. I leave the file format and the count of 15 as they are. No new test is needed. The recap tests should still find the same date after the move, and that is enough to show the refactor keeps their behaviour.